The tool cannot take a hash of a whole card or image. That makes it hard to check that a card is intact, or that two images match. A way is needed to read a device or image from its start to its end without writing to it, on both Linux and Windows. If another program holds the device for writing, such as a mount or a format, the read should be refused, because the device could change while it is being read.

Today this header only offers helpers such as is_write_protected, which checks the device without writing to it. Nothing in it reads a whole device. Hashing needs a small object that opens the path read-only and knows the size in bytes. For block devices that size is the device length, not the file size the system reports. The object must also hand out pieces in order until the end. I am making it a non-copyable class that owns the descriptor or HANDLE. That avoids reopening the device for every piece and keeps the close in one place. The handle is stored as an intptr_t so the header stays free of platform types, and it needs <span> for the read buffer.

On Linux I take a shared, non-blocking flock. If that fails with EWOULDBLOCK, it reports the device as in use, since the library holds a card exclusively while writing to it. Windows has no lock that binds other programs, so I open the device shared for reading and writing. For the size, Linux uses BLKGETSIZE64 and Windows uses IOCTL_DISK_GET_LENGTH_INFO, each falling back to the file size. read loops over short reads and retries on EINTR. It reports an early end with the offset where it happened. Tests should pin down three things: read returning 0 exactly at the end, a piece larger than what is left, and the error text for a path that cannot be opened.